Flipping or rotating a picture should turn the background's pixels, and it should never re-render the background as text. Today the per-layer step decides only by whether a layer has text data. If the background carries text data, it is rebuilt from its text instead of turned, and its size and content may then not match the new canvas. Also, finishing a flip or rotation a second time, or when nothing was prepared, should do nothing. This matters because these commands must be all or nothing, including when memory runs short.

In TFlipRotation, each layer gets a TLayerTurn. Its constructor asks TextDataOf(Live). With no text, it prepares a flipped or turned copy of the mask and bitmap. With text, it renders the text anew at the new angle. The background at Layers[0] goes through the same constructor as the movable layers. So the only thing deciding between "turn the pixels" and "render the text" is whether text data is present. The command's geometry is built on the background's pixels being turned: the new width and height W and H come from Bkg, and FRoom is sized from them when the sides exchange. If the background ever answers with text data, it would be re-rendered, and its new bitmap need not have those dimensions.

I could special-case the background inside the constructor by comparing against Layers[0]. But the caller already knows which layer it is building for, so I pass a flag. The constructor then skips looking for text when the flag says pixels. The background call site passes true, and the movable layers in ForEachMovable pass false, so text layers still render anew. The constructor's Text pointer no longer tells the apply step anything. In the branch that applies a rendered result, I look up TextDataOf(Live) there, just before assigning. That is fine, because Rendered is only set when the layer had text.

SwapIn should be a no-op when there is nothing to swap in. FTurns is emptied at the end of a successful SwapIn, so a repeated call would find it empty. It is also empty when the background is excluded and there are no movable layers. Whatever follows FRoom.reset() in SwapIn should probably not run a second time, so I return early when FTurns is empty.

Related work elsewhere moves the text undo to a prepare-then-exchange shape. That belongs with this change rather than inside it. A test should rotate a picture whose background and a text layer both exist. It should check that the background is turned pixel for pixel to the new size, and that the text layer's angle changes. It should also check that calling SwapIn again changes nothing.